When extracting a block of cells to a text file, every cell is written, including those that hold no data. That bloats the XYZ outputs. It also triggers the "That's alot of points" question when most of those points would be useless.

The output dialog should offer a "Skip cells without data" check box. It applies to the XYZ forms and is greyed for the CSV grid, which has to keep every cell. When the box is checked, the point estimate should count only the cells that will actually be written. The choice should also be remembered for the next run of either program.

Today dialog 102 lets the user pick an output form (rectangular, project north or the CSV grid) and a coordinate system. The run then asks whether to continue once the estimate passes the threshold, and the question's text names the estimate. As far as I can tell, the estimate is simply the selection's cells, columns times rows. A tile with holes produces lines for cells that carry no data. It can also push a selection just over the threshold and ask the question for points that are not worth writing.

I want a check box on dialog 102 that sits beside the form radios. It should be usable for the two XYZ forms and greyed as soon as the CSV grid is picked. It should become usable again when an XYZ form is picked. The grid can't skip anything, because its layout depends on every position being present. Greying the box tells the user this without losing their choice. So when the CSV grid is picked, I only change the box's enabled state and leave its check mark alone. OK reads the check mark either way. The run keeps the preference, and the grid writer ignores it. The choice is stored in the settings under one shared key, so the other program picks it up too. That key probably needs reading and writing in both programs' startup and shutdown paths, which still needs a look.

The estimate is the harder part. I could keep counting columns times rows and skip cells only while writing. That is simpler, but the estimate would overstate the output, and the question would appear for an output that is actually below the threshold. So when skipping applies, the estimate should scan the selected block and leave out the no-data cells. When the grid is chosen, it should stay at the full count. That means the estimate depends on both the form and the check box, which makes reading the block before the question worth the cost. The XYZ writers also have to drop those same cells, so that the estimate and the file agree.

Some edge cases matter. A greyed box must not take a click, so toggling it after choosing the grid changes nothing. A remembered "1" has to come back checked. Choosing the grid with a remembered "1" must still save "1", because the box was greyed and not cleared. Unchecking it saves "0". When nothing is remembered, the box starts unchecked.

Besides the dialog, other pieces need work. The dialog's resource needs the control, and fillDialog and handleDialogCommand need to handle it. ExtractorRun needs a field for the choice, and the estimate and the writers need to use it. The test support probably needs a way to query enabled state and click radios in a group. The scripted output dialog needs to carry clicks, and there needs to be a helper that plants individual samples into a sparse raster.

The tests should pin down two things. The first is the greying and reading matrix across clicks. The second is a whole run over a tile of 34 - 35 N, selecting 9091 by 11 cells from row and column 6, which is 100001 cells. One no-data value sits inside the block at row 16, column 9000. A second one sits just outside it at row 17, to catch off-by-one bounds. With skipping on, the estimate must be 100000 and the question must not appear. With skipping off, or with the grid, the estimate must be 100001 and the exact question text must appear. In every case, the kept setting must match the box, and the run must end at the cancelled save dialog.